When the screen window is made very large, the drawing surface cannot be allocated, and the error is thrown out of the show or resize handler into the event loop. The program should instead report the failure once, keep an empty surface, keep ticking without drawing, and recover when a size that fits is asked for. The same size should not be reported twice in a row, even though showing the window and its first resize ask for it. I also want an optional display of ticks and frames per second in the bottom-left corner, to see how the saver is running.

Today FormShow and FormResize both call DrawSurface().SetDimensions directly, FormShow with the client size and FormResize with the frame size when the form is a window. When the allocation fails, an EBitmapError escapes from a Qt event handler, and nothing reports it in a useful way. I'll put both calls behind one SizeSurface helper that catches EBitmapError and hands its text to a new OnSurfaceError callback. I'm using a callback, not a message box inside the form, because the application decides how errors are shown, as a box or on stderr, and tests can capture them. FFailedSize remembers the last failing size, so showing and the first resize do not produce two reports. A successful size clears it, so failing again later at that same size is reported again. The helper only compares sizes, so the two different size sources still work. I'm relying on a failed SetDimensions leaving the surface empty, and on timer1Timer drawing nowhere when it is. Both probably hold, but they need a look.

For the rate overlay, ShowRates creates or drops the overlay and points FImage32 at its image. timer1Timer samples it with SystemTickCount, FTicksDrawn and the presenter's frames shown, and calls OverlayChanged only when a sample changes. One trap is the destructor. FRates is destroyed along with the other members, but FImage32 is a child and is deleted later by the QWidget base destructor, while still pointing at the freed image. So the destructor has to call ShowRates(false) first.

The test should force a huge size and check the exact error text and that the surface is empty. It should then check that a tick is harmless, that the same size is not reported twice, and that 64×48 gives a surface of that size with no new report.